Today the gallery only remembers where its windows were placed through a subclass that lives in the program's main file. The gallery itself should be able to restore the window arrangement from a file and save it again whenever it changes. Then any program, or a test, gets this by asking for it instead of rebuilding it.

Right now the header's comment on Arrangement() says the caller saves the layout when it changes. The main program does this with a SavingGallery subclass. Its constructor reads the file and calls ui::RestorePlaces, ignoring a failure. It overrides Update() to write ui::SavePlaces output to a ".tmp" file and rename it over the real one whenever Arrangement().Changed(). That logic can't be tested through Gallery and has to be copied by any other caller. I'll move it into Gallery as KeepArrangementIn(std::string file), stored in arrangementFile_. Update() then saves after building the frame only when that string is non-empty, so galleries that never call it behave as before. main then just constructs a Gallery and calls this method when arrangementFile() is non-empty.

The edge cases stay as they were. A missing, empty or unparsable file leaves the natural arrangement, and a failed write or rename is silently ignored. A test should start from a file holding garbage and check that Places is empty after loading it. It should then drag the "crew" window and check that a second gallery reading the same file restores identical places. Finally it should check that no ".tmp" file is left behind.